The drive list in the drive combo shows shell names with stray spaces, and Wine's name for an unlabelled disk, " (C:)" with a leading space, is shown as-is instead of Windows' "Local Disk (C:)". Drive names should appear trimmed and consistent with Windows.

Today TDriveCombo::DisplayName uses the shell name untouched. A non-empty name is returned verbatim unless it starts with '('. If it does, it gets the SLocalDisk string in front. Wine's name for an unlabelled disk is " (C:)", and its first character is a space, not '('. So it falls into the first branch and shows up with its leading blank, without "Local Disk". Any padding around a real label also passes straight through.

I'll trim spaces from both ends of ShellName first and run both existing checks on the trimmed copy. A name made only of spaces then counts as empty and falls back to the label/letter/root form. I'm trimming only ' ', not other whitespace, since spaces are what I'm seeing. The test should pin down these cases: a plain name; a padded name whose label is ignored; " (C:)" becoming "Local Disk (C:)"; and an empty shell name falling back to "Local Disk" or the label with the root.